The multi-sequence byte matcher is slower than it needs to be on modern x86-64 machines. Today a single sequence is found with memchr or memmem, and several sequences go through Wu-Manber pair skipping or a first-byte table, all scalar. On processors with AVX2, searching for one or a handful of sequences in large buffers should take advantage of vector instructions. Results must stay exactly the same: the earliest match wins, and where several match, the first in list order wins. Tests need to be able to compare the fast and the plain paths.

The matcher picks a Strategy when it is built: Single uses memchr or memmem, Pairs does Wu-Manber skipping on byte pairs when every sequence has at least 2 bytes, and FirstByte falls back to a table of possible first bytes. All of these are scalar, so on long data with rare matches we leave most of the CPU's width unused. I want two vector strategies. For a single sequence, PackedPair searches for two of its rarest bytes at their offsets together, which filters out far more positions than memchr on the first byte. For several sequences, Teddy filters on the first one to three bytes across eight buckets. buildTeddy returns bool because Teddy only pays off when few positions need verifying. If there are too many sequences, or they are too alike, it declines and we fall back to Pairs or FirstByte.

The vector tables belong in a separate Vector struct held through a shared_ptr<const Vector>. That keeps the intrinsics and alignment details out of the header, and copies of a matcher can share the tables cheaply. The header needs <memory> for this. The vector code must be chosen at run time from CPU detection, and it must never read at or past end. That matters most near the tail of the buffer and for matches that would run past end, so verification must still go through matchAt with the end check.

Tests need a way to force the scalar paths, so allowVectorSearch(bool) switches vector use off for matchers built afterwards. The tests should compare every strategy against a brute-force oracle. They should use random sequences that include duplicates, extensions, prefixes, and shared leading bytes, and run over exact-size buffers so AddressSanitizer catches any overread, with vector search both on and off.